Starting a trace fails with E_ACCESSDENIED when the TraceName file belongs to another user in a sticky shared folder, even though this process may write the file. A save cannot replace such a file, but the trace should still go into it. Only files that truly cannot be written should make the start fail.

Today the comment on CTraceOwner's start treats any file a save of this process could not replace as a refusal. One of the listed cases is another user's file in a folder with the sticky bit. Such a file is left untouched, and the start fails with E_ACCESSDENIED and a description of the reason. That is too strict. The file can be written in place, and the replace path fails because the sticky folder does not let this process replace another user's file. I want to continue that file by writing into it, which probably means relying on xml::GrowingFile's in-place writes rather than a replace. The other cases still keep the start failing: a folder it may not write, an append-only or immutable file or folder, and a read-only file system.

The condition has to be exact. The file must be writable by the process, and it must be one whose owner and group a new file could not take. An unwritable file still fails.

Besides this comment, the start logic and the save path need to choose the in-place write for this case. Tests should check three things. A writable foreign file in a sticky folder starts and receives records. An unwritable one still fails with E_ACCESSDENIED. Symlink resolution through files::Resolve is unchanged.